When the command-line tool updates a box, the uCOM stage's final progress line can stop short of the full image, even though the stage succeeded. This is because its last progress report arrives before the last bytes are sent. Every stage that succeeds should end at its whole size, "bytes (100%)", so the output does not look like a partial transfer.

The progress printer currently echoes whatever count the last Running report carried. For FPGA and SPIROM that happens to be the whole image. For uCOM the final report lands before the end: 35096 of 35108 bytes. So a successful uCOM stage closes with "done" at 99%. The fix belongs in ProgressPrinter's Ended. On success it should report the size given to Started, on a pipe and on a terminal alike. On failure it should keep the last running count, because "failed at N" has to say where the transfer actually stopped. Patching the uCOM transfer to send one extra report would only hide the problem for that one stage. The printer is the place that knows the total.

I'll add a unit test covering all four combinations of terminal and result. In the end-to-end simulated-box test, for each of uCOM, FPGA and SPIROM, I'll find the "done, " line and check that it ends with " bytes (100%)". These checks sit alongside the other output checks there.